The curve file writer keeps every formatted record in one growing string and a parallel list of per-point keys that copy ten field values and the text of field 23. For long runs this costs too much: the string doubles as it grows, copying megabytes each time and leaving up to half of its capacity unused, and the keys duplicate data the store already holds. I want the writer's memory to grow in step with the data without large copies. Also, a point should cause its record to be rewritten only when the bytes that would go to disk actually change.

Right now `FormatRecords` checks each point that the store reports as changed. It builds a `RecordKey` from the bits of ten chosen fields plus `text23` and compares that with `keys_[i]`. Only on a mismatch does it call `Curve_AppendRecord` and then either replace 79 bytes inside `formatted_` or append to it. `Rewrite` and `Append` read straight from `formatted_`, which works only because the records are contiguous. There are two problems. The single `std::string` reallocates and copies everything each time it outgrows its capacity, and it can hold up to half its size in slack. The key vector is a second copy of the inputs, with a heap string for each point that has text.

I will drop the keys and keep only the formatted bytes, in fixed blocks of 1024 records each. A nested `Records` class owns a vector of `unique_ptr<char[]>` blocks and a count. It provides `At(i)` (1-based, to match the current numbering), `Push`, `Cut`, `Clear`, and `Pieces(first, last, out)`. `Pieces` hands back the contiguous runs across block boundaries as string_views. When the store grows, only a new block is allocated, and existing records are never moved. I could instead reserve the string up front, but the final count isn't known. A deque of records would scatter them across many small allocations and make the write path awkward, so blocks that map directly to write pieces fit better.

Without keys, the check for a changed point becomes: format it into a reused `one` buffer, then `memcmp` against the stored record. If the bytes match, the function returns without touching `dirtyFrom_`. So a changed field that doesn't alter the output no longer forces a rewrite, and the comparison is exact for whatever the formatter reads, not just the ten fields I picked. The cost is formatting every noted point instead of comparing bits. Since only changed points are checked, that cost is acceptable. A normalisation change still clears everything and resets `dirtyFrom_` to 1.

Several bounds need to map over exactly. The old `keys_.size()` is records plus one, so the clamp on `from` becomes `records_.Size() + 1`. The trim after a full check becomes `records_.Size() > count` followed by `Cut(count)`. `Cut` must shrink `blocks_` to ceil(n/1024) so that freed blocks are released. `Push` must allocate only when `size_ / 1024` reaches `blocks_.size()`, which means a partly filled block left after a cut gets reused. `Pieces` must produce nothing when first exceeds last. That can happen in `Rewrite` when count is 0, where the parts are then just the header.

Writing to disk changes too. `Rewrite` collects the header and the pieces into a vector and passes them to a new `ReplaceFile` overload that takes a `std::span<const std::string_view>`. The existing initializer_list version forwards to that overload, so other callers keep working. `Append` writes each piece with `WriteFully` at a running offset starting from `oldLength`, and fails through the same `fail(err, true)` path on the first error. The old byte offset `from` goes away. The header also needs `<memory>` and `<string_view>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover files with more than 1024 points. A full rewrite and a sequence of appends that cross block boundaries should both produce the same bytes as before. Cutting below a block boundary and then growing again must leave no stale data. Editing an earlier point should rewrite the file, while noting a change that leaves the formatted bytes unchanged should not. A normalisation change should reformat every record. A count of zero should write only the header.